Loading a compressed ARGB image costs far more memory than the image needs. The reader first copies the whole compressed payload into memory. It then zero-fills the pixel buffer before decompressing into it. For large images, peak memory is roughly the compressed data plus the pixels, and the zero-fill is wasted work that the decoder immediately overwrites.

I want the pixels decoded while the payload is read, with no zero-fill of the buffer. A header that claims more data than the stream holds must still cost no more memory than the stream has. The stream must end up right after the image. Truncated or corrupt data must still be rejected with the same kinds of errors.

Today `ReadArgbImage` validates the header and then calls `ReadExactly`. That reads `dataSize` bytes into a `std::string` in 1 MiB steps, so a lying size fails early instead of allocating up front. Next, `image.Pixels.resize` value-initialises a `std::vector<std::uint32_t>` of `pixelBytes / 4` words. `Inflate` then runs zlib with `Z_FINISH` over the whole buffered payload. So at the peak, the entire compressed blob and a zeroed pixel array live together, and the zeroing is thrown away.

I'll fold reading and inflating into one routine. It keeps a single reusable buffer of at most `kReadChunk` bytes, or `dataSize` if that is smaller, and feeds each chunk to `inflate` with `Z_NO_FLUSH` straight into the pixel memory. That keeps the "bounded by what the stream holds" property without ever holding the payload. I'll also shrink `kReadChunk` to 256 KiB, since it is now only a transfer buffer and not a growth step.

Inside the loop, `Z_BUF_ERROR` just means zlib needs more input, so I'll treat it as `Z_OK`. Any result other than `Z_OK` or `Z_STREAM_END` raises "the pixel data is corrupt". A short read raises the plain invalid-format error, as before. The routine must still consume all `dataSize` bytes after zlib finishes or the output fills, so the stream lands just past the image. Later chunks are therefore read and skipped, not fed to zlib. If the output is not full once all input is gone, I raise "the pixel data ends early".

`InvalidFormat` now throws from the middle of the loop, whereas the old code called `inflateEnd` before checking. So I'll put `inflateEnd` in a small RAII guard.

For the pixels, `std::make_unique_for_overwrite<std::uint32_t[]>` skips the zero-fill. This is sound only because every byte is written before the image is returned: we throw unless `avail_out` reaches zero. It means `TArgbImage::Pixels` becomes a `std::unique_ptr<std::uint32_t[]>`, and the header swaps `<vector>` for `<memory>`. `TTrueImage::LoadFromStream` must pass `image.Pixels.get()` to `MoveLongwords`. The format test that asserted `Pixels.size()` must check `Height` instead, since the buffer no longer knows its length. Other users of `TArgbImage` probably exist and still need a look, because anything reading the pixel count from the container breaks.

Edge cases need care. With `dataSize` of zero, the chunk buffer is empty and the loop never runs. A zero-pixel image then succeeds, and any non-empty image reports "ends early". `uInt(Bytes)` and `uInt(want)` stay in range because `dataSize` is capped at `kMaxPixelBytes` and `want` never exceeds one chunk; I should confirm `pixelBytes` is capped the same way before relying on that cast. A deflate stream that ends before `dataSize` is used up has its trailing bytes skipped, not rejected. That matches the intent of leaving the stream after the image.

Tests should pin down several things:
- Round-tripping an image whose compressed data spans several chunks, for example noisy pixels larger than 256 KiB compressed.
- Reading two images back to back from one stream, to prove the position is right.
- A truncated stream failing as invalid format.
- Corrupted deflate bytes giving the corrupt-data message.
- A valid deflate stream too short for the header's dimensions giving the ends-early message.
- A huge claimed `dataSize` on a tiny stream failing without a large allocation.